The fuzz driver and some test sources do not match the project's formatting rules. The includes are out of alphabetical order, and a few lines run past the column limit. The formatter check needs to pass cleanly on these files, with no change in behaviour.

The fuzz driver's main loop fills the input buffer with random bytes. When the binary flag is set, each byte is taken straight from the random value. Otherwise it is usually a printable ASCII byte, and sometimes a byte picked from a short table of control and separator characters. That assignment sits on one long ternary line. The standard headers also list cstdlib before cstdio. The formatter expects the includes sorted and the ternary wrapped with its colon aligned under the question mark, so I'll reorder the headers and break the line to match.

The DefaultsDialogTest fixture and tests have the same problem: a long brace initializer, a streamed EXPECT_EQ message, and a titles array, all over the limit. I'm only changing whitespace, line breaks and the order of the includes. The random expression, the table contents, and the test assertions stay exactly the same. No new test is needed. Running the formatter check again and rebuilding the existing tests should confirm nothing drifted.